Hyphenation of clue text is chosen by guessing the language from common small words in the clues. That guess fails for one-word or empty clues, and it ignores what the user knows. The puzzle's own language, which the user sets, should decide which hyphenation patterns apply.

Right now the pattern hyphenator header defines its own TClueLanguage enum. GuessClueLanguage scans every clue description, lowercases it and splits it on spaces. It counts Dutch small words ("de", "het", "een" …) against English ones ("the", "of", "a" …) and falls back to English when the score is not positive. A single Dutch word such as "Kruiswoordpuzzel" scores zero, so it gets English breaks. Clue-less answers from a word list have no text to judge at all. Since the puzzle now carries a language of its own (TLanguage, from nelvo_language.h), I drop the guesser and the separate enum instead of keeping both side by side. HyphenatorFor then takes TLanguage directly.

Every caller of HyphenatorFor and GuessClueLanguage needs a look. The drawing code should probably read the puzzle's Language(). In this test only the enum name changes. The English and Dutch break points it pins stay the same, including the rule that Dutch "ij" never splits. A drawing test should confirm that a one-word Dutch clue breaks by Dutch patterns when the puzzle is set to Dutch and by English patterns otherwise.